The play-loop code is hard to follow. Input handlers still carry the names of old form events. One small integer mixes "this event was replayed" with "which modifier keys were held". The end-of-play timer is compared against bare numbers. Yes/no settings such as recording-off and quit-button hover are stored as 0/1 bytes. Box kind and state are raw numbers. I want these names and types to say what they mean, so the input, replay and ending logic can be read and changed safely. Behaviour, replays and traces must stay exactly the same.

The play loop uses two local one-letter helpers. F narrows a double to float, and R draws the generator's next number as a double. The simulation file has its own identical F, so I want one shared float conversion, probably a common ToFloat, used by both files. The random helper stays local and gets a name that says what it returns. Every call keeps the same double arithmetic and narrows at the same points, so results match bit for bit.

The bigger problem is the marker argument. picMain_MouseDown, picMain_MouseMove, WheelMinus and WheelPlus each take an integer and compare it with replayMode. Playback passes kReplayedMarker. Live clicks and moves pass the event's marker field, which holds the modifier keys. Live wheel notches pass 0. So a single number means "replayed" in one case and "modifiers held" in the other. The handlers also use "marker == 0" as a second test meaning "live and unmodified": only such an event clears the quit hover or lets a click on the hovered quit button end the play.

I'll wrap that number in an EventSource that records whether the event was replayed and which modifiers were held. The handlers then ask two named questions: does this event act in the current mode, and is it live and unmodified. Both reduce to the old comparisons. A replayed source counts as 1, probably what kReplayedMarker was, and a live one counts as its modifier value. I considered passing a plain bool for "replayed" and keeping modifiers apart. That would silently change which live events act while a replay runs, and this step is about naming, not behaviour. So the numeric comparison with replayMode stays exactly as it is. The wheel keeps its current rule that a notch counts as unmodified whatever keys are held, and a comment will say so. The handlers get names for what happened: Clicked, PointerMoved, WheelTowards, WheelAway.

Several values also need names. EndOfPlay compares against 10000 and 10240, and the quit click sets 10240. These become two constants, with the play-over value defined as 240 frames after the result-recorded one. replaySave becomes a bool named recordingOff, in both the settings and the play state. The settings comment should keep the link to config.txt's ReplaySave = 1, since the file format does not change. menuHover becomes quitHovered. StartRecording, TakeInput and the Recording check in the input file flip their tests to match: "== 0" becomes "!recordingOff" and "== 1" becomes "recordingOff".

Box kind and state become enum classes. I have to keep the underlying values 0, 1 and 2, because the trace prints them. ScatterBoxes then sets kBlue and kGone instead of 0 and 2. Every other reader of these fields needs updating too, including the simulation, the trace writer and the test harness's bombing player, which compares state against falling. I still need to check the trace writer and anything else that prints or serialises these fields, so that each one casts the enum to its number rather than changing the output.

Tests should confirm that recorded replays play back identically and that traces are byte-for-byte unchanged, including the box state column. They should also cover the edge behaviour. A replayed move can set the quit hover but never clear it. A live click with modifiers held does not trigger quit. A live unmodified click on the hovered button ends the play at once, with the end timer at the play-over value. With recording off, the replay position stays at 0. The harness's Move and Down helpers now take modifiers rather than a marker, and the harness copies recordingOff from the settings.